Callers can ignore the result of WatchDir, AddWatch and AddTree in the inotify watch class without any compiler warning. A folder that cannot be watched then goes unnoticed. Dropping these results should draw a warning, so that every caller either handles the failure or discards it on purpose.

WatchDir returns false when the folder itself cannot be watched. AddWatch and AddTree return an int that reports how the watch was set up. Nothing makes a caller look at any of these values, so a bare call like the one in CDirChangesWatcher::Run compiles silently and loses the failure. I am marking all three declarations [[nodiscard]] so the compiler flags any dropped result. I prefer this to changing the return types or throwing, because a failed watch is an expected, recoverable case. The same annotation is going onto Save and SetValue in the ini class for the same reason.

With the attribute in place, the loop in Run warns. There, skipping a folder that fails is intended, so I will cast the call to void and add a comment saying so. Every other caller of AddWatch and AddTree inside the class probably still needs a look, so that each one either uses the result or discards it explicitly. There is little behaviour to test. The useful check is that the build stays warning-free and that watching still works when one folder fails.